The purge buttons in the database manager all ask the same generic warning, whatever is about to be deleted. They give no word afterwards of what was removed. The receptionist cannot tell from the question which rows will go, or from the outcome how many went.

Each purge should ask twice in a warning that names its own choice and says the data goes for good. Afterwards it should say how many reservations, cancellations or guests' card details were affected. "Delete" with no reservation choice made should ask for one and delete nothing. "Backup now" should require right 23 like other guarded commands.

Today every purge path in the database manager shows one shared question, PurgeQuestion, as an OK/Cancel warning twice, and then runs the delete in silence. The tests reflect that: they check two identical requests and nothing after them. For the card purge, the only expected messages are two copies of PurgeQuestion. A receptionist who picked "every reservation" sees the same text as one who picked an arrival range. A wrong click on the range pickers or radio buttons goes unnoticed until the rows are gone.

I want the question to carry the caption of the thing chosen. For the reservation and cancellation purges, that is the chosen radio button's own text. After it comes "\nThe data will be deleted for good.\nContinue?". Building it from the caption keeps the wording in one place, so relabelling a button does not need a second copy of the sentence. For the card purge, the expected question is built from "Delete All Credit Card Details where Guest has check out" in the same way. After the two confirmations, a third message reports the count. The reservation purge says "Reservations deleted: N", the cancellation purge "Cancellations deleted: N", and the card purge "Guests whose card details were cleared: N". The count should be the number of rows the statement actually touched, not a prior guess, so it matches what the table now holds.

The reservation purge has two choices, all reservations or an arrival range. If the window opens with neither radio checked, the delete button has nothing to act on. It must not fall through to one of the branches. I expect it to show "Please choose which reservations to delete." and delete nothing. The test seeds a single stay, clicks delete with neither choice checked, and asserts that message and that the stay survives. It also asserts the starting state, with both radios unchecked on open. The cancellations purge does not depend on a radio being checked: the test's Choose step for it is empty. Yet its question still reads the caption of DeleteAllCancellations, so the text comes from that control regardless.

The test table grows two fields per case: the radio whose text forms the question, and the expected report. The arrival-range case deletes the stays between 10 and 20 January inclusive. It leaves the 9th, the 15th (the cancelled one) and the 21st, and reports three deleted. The "every reservation" case leaves only the cancelled row and reports five. The cancellations case leaves the five live stays and reports one. The asked-messages list must now have three entries. The first two are checked for text, mtWarning and mbOKCancel, and the third for text only. The card purge test expects two questions and then a count of 2.

Separately, "Backup now" should be guarded by right 23. Without it, the user gets the standard no-rights message and no archive is written. A small test removes the right, clicks the button, and checks both the message and an empty backup folder. The handler needs the rights check before any file work starts. This follows the pattern the main window commands already use, as in the guest history and database manager commands asking their rights.

I still need to check how the messages are looked up, and whether new message keys are needed for the count and choice texts. I also need to check that the cancel path still reports nothing, so that only a completed delete prints a count.